The C++ class reader accepts only a narrow form of decorated class head. It works when an all-caps macro-like word stands before the class name. It fails in other cases: a lowercase export word, a macro after the name ("class Foo EXPORT : Base {"), a forward declaration such as "class DLL_API Name;", a documentation comment written between the head and "{", and a base list left ending in "," because conditional code dropped its last base. These classes get the wrong name, lose their comment, or stop parsing. They should be documented under their real names, while "struct stat st;" still stays a variable.

Today readClassHead reads the first word of the head as `name` and peeks at `next`. If `name` is macro-like and `next` is a name token other than "final", it pushes `name` into the statement, takes `next` as the name and loops. So the rule is local: a word is dropped as a decoration only if it looks like a macro. A lowercase decoration therefore becomes the class name. A macro after the real name is left in the stream and breaks the base-list or brace step. A two-word forward declaration is not recognised as one.

I want to decide from the whole run of words, not pair by pair. The pair rule would need its own special case for every new form. Once a `name` is followed by another name word, I read ahead in a new helper, readHeadDecorations. It collects words, joining "ns::Name" into one word, until a non-name token. The run counts as a class head only if that token is "{", "<", "final", or a single ":" that starts a base list. In that case I pick the last word that is not macro-like, or the last word when all of them are. Words before it go to the statement as decorations. Macro words between it and the ending token are dropped. A run that ends in ";" is a forward declaration in two cases: the keyword is "class", or every word before the last is macro-like. Then the last word is the name. In all other cases, such as "struct stat st;" or "struct Foo* p", I give back every token and change nothing.

Giving back has to be exact. Each token is stored with its comment flag and text, and everything goes back onto `lookahead` in reverse order. Nothing read is lost, and comments stay on the tokens they belong to. The macro check for a qualified word looks at the word's last token, which is the token just before the next word starts.

Comments come next. A documentation comment between the head and "{" is attached to the "{" token. So at each place where a head ends in "{" I append `lastComment` to the class comment: the plain head, the normal end of the base list, and the new early exit. That early exit covers a base list whose last entry was dropped by conditional code, which leaves a trailing ",". I track whether the previous base ended in ",". If the next base part is "{", the list is complete and I return success instead of treating "{" as a base name.

Other files change along with this. The onlyModifiers check now accepts "extern" and specifiers with arguments such as alignas, __declspec and __attribute__. The header comments describe the new helpers. Whether readClassHead's callers need anything beyond the statement decorations still needs a look.

Tests should cover these cases. "class my_export Foo {" and "class Foo EXPORT : Base {" are named Foo. "class A ns::B final {" takes the qualified name. "class DLL_API Name;" is a forward declaration of Name. "struct stat st;" and "struct Foo *p;" remain variables. A comment before "{" is added to the class comment. A base list ending "Base, {" parses with a single base.